Hovering with the cursor just beside a dense mesh costs more per tick than hovering over it. When the cursor's ray misses, the picker tries a small grid of rays around the cursor. Before it does, it allocates and zeroes a flag for every face of the mesh. That happens on every hover tick, and the hover runs many times a second. On a heavy mesh the cost grows with the face count, even though only a handful of faces can ever be reached. The picker should find the same nearby faces near a silhouette, but at a cost that does not grow with the mesh's size.

Today `castRayWithGrid` first casts the cursor's own ray through `castOne`, which calls `closestIntersection` in world space. It passes `&intersectAccelParams` so that the mesh's cached accelerator is reused between ticks. On a hit it records the face and moves on. On a miss it builds `std::vector<unsigned char> reached(numPolygons, 0)`. It then walks the `kRows` by `kColumns` offsets and casts a ray through each one. Every new face it reaches is flagged and pushed as a hit, and repeat faces are skipped.

The cost is that vector. The comment in this function says testing every triangle, or rebuilding the accelerator, would take longer than a tick. The accelerator already avoids those costs. But on every miss the function still allocates and clears one byte per polygon before casting a single grid ray. For a dense mesh that is a heap allocation and a memset of the whole face count on every hover tick near a silhouette. It is the one part of the miss path that scales with the mesh instead of with the grid. The number of grid rays is fixed, and the grid comment says at most 16 faces can be reached. So a short `std::vector<int>` of the faces already reached is enough. A linear `std::find` over at most 16 entries is cheaper than touching every face's flag, and an empty vector does not allocate until the first push. I will add `<algorithm>` for `std::find`.

I considered keeping the flag vector as a member so it is reused across ticks. It would still need clearing per tick, or bookkeeping to clear only the touched entries. It would also tie memory to the largest mesh seen. A hash set is heavier than needed for 16 entries. The small list is the simplest choice whose cost is bounded by the grid.

While here, I am removing the accelerator parameter from `castOne`. Every caller passes `&intersectAccelParams`, and the design depends on always going through the cached accelerator. A caller that passed `nullptr` would silently fall back to testing every triangle. So `castOne` will name `intersectAccelParams` directly, and its comment will say so. This probably works because `intersectAccelParams` is reachable at file scope. I need to confirm that where it is declared, since `castOne` is a free function rather than a member. The call sites in `castRay` and `castRayWithGrid` drop the argument. `midpoint` is only reflowed onto several lines.

One edge case is face numbering. The old check also skipped a `face` that was negative or past the end of the flag vector. With a list there is no index to bound, so that guard goes away. A successful `closestIntersection` should always report a valid face, but I should check that a `-1` cannot come back with a true result. If it can, it would now be recorded as a hit once. Deduplication should otherwise be unchanged: first reach wins, and the order follows the grid walk.

For tests, I want a benchmark of a hover tick placed beside a mesh, not only over it. It would put the cursor a few pixels outside the silhouette of the benchmark sphere so the cursor ray misses and the grid rays land on nearby faces. It should time `updatePreselection` and `updateCursorCircle` and report how many grid hits `castRayAtHiliteList` returns. That count confirms the scenario really exercises the grid fallback. The timing shows whether the per-face allocation has gone from the miss path.